The date axis under the progress charts reads badly. Every label is sized as if it were the long month-and-year form ("12. 2026"), even when the axis names days or weeks with the shorter day-and-month form ("30. 12."), so narrow windows fit fewer labels than they could. Week, month and year labels also sit centred between boundaries, so it is unclear which period a label names. Days should keep their label under their own bar. Longer periods should be labelled on the line where they begin, and the axis should start no later than the first shown week.

Today layOutDays measures one width, "00. 0000" plus an average character on each side, and divides the plot width (less about 110 pixels for the value axes) by it to get the number of labels that fit. That count goes to dayaxis::make, and each period's label is appended to the QCategoryAxis at dayStart(period.end) with the default label placement. The axis starts at dayStart(axis.first). So every label is placed between two boundaries, whatever the period length. For a single day that is right, because the label sits under the day's bar. For a week or month the label floats between two lines and does not show where the period begins. The room is also too small for day and week labels, which are shorter than the month-and-year form.

I want the room to depend on the label form. I first ask for an axis using the width of "00. 00.". If the first period spans more than 7 days, the axis names months or years, so I rebuild it with the "00. 0000" width. Weeks still count as day-and-month labels, because a week is exactly 7 days. The m_axisRoom cache then keys on the day-form room. That still changes whenever the width changes enough to matter, and it saves a second make call on most resizes.

Placement follows from the period length. When the first period is one day long, labels stay centred with boundaries at period ends, as now. Otherwise I switch the axis to AxisLabelsPositionOnValue and append each label at dayStart(period.first). With that, the first label's boundary equals the range minimum. A category boundary probably has to lie above the axis start value, so for the non-daily case I set the start value one below at(axis.first). The visible range stays from at(axis.first) to at(axis.end). This assumes axis.periods is never empty; dayaxis::make probably guarantees that, but it needs a look.

The test with one day of answers in a 300-pixel-wide window should keep its checks: at least one label, fewer than seven, and no duplicates. It should also pin the new behaviour. The first label's end value equals the axis minimum, the minimum is at or before the week start, and the maximum reaches the end of the data.